When the BMI calculator (TfrmImc) opens, before any index has been computed, it shows large blank white panels. They sit empty, waiting for the weight-class texts that only appear after a calculation. The window looks unfinished and out of place with the rest of the program. Before a result exists, it should show its fields and buttons on its own background, with no big empty white areas.

The calculator keeps areas for the class descriptions that stay empty until a result is computed. They probably draw with a white base, so an idle window shows big white rectangles. The fix belongs in the form itself, most likely in how those panels take their background or whether they are visible before there is text. It still needs a look in frmimc to see which widgets paint white when empty. I would rather have the empty panels take on the window's background than paint their text over white, because the class texts still have to read clearly once a result exists.

The test should look at what the user sees, not at widget properties. The widget properties can look right while the painting stays wrong. I show the dialog through the existing calculator helper, wait for it to be exposed, and grab it as RGB32. For each row I measure the longest run of pure white pixels. A row counts as blank when that run reaches a third of the window width. Fewer than 40 such rows are allowed, which leaves room for white line edits and small borders. A real panel crossing many rows still fails. The dialog is hidden again before the helper closes it, so the existing flow is undisturbed.